The image window's text recognition can report results that no longer belong to what is on screen. A slow result from an earlier request, or one that arrives after the window has closed, can still change the status line or the text layer. Stale or late results should be ignored. The status line should show the size alone until a result arrives, then either the copy hint or "没有发现文字". The selectable text layer should also stay out of the way while a drawing tool is active.

Recognition runs asynchronously, so when a result comes back, the window has no way to tell whether it still matches the current image or whether the window is still open. I want to tag each request with a generation number. The window bumps that number whenever recognition is invalidated, restarted through recognize(), or the window closes. applyRecognition then accepts a result only when the tag matches the current generation, and it returns whether it used the result. That seems better than trying to cancel in-flight work: cancellation may not be dependable, and a simple counter also handles results that land after close. The overlay layer is set from outside through setOverlay. Its visibility should follow the annotation model's tool, hidden for rectangle and shown again for select. It is probably a good idea to check how other tool changes are wired so this reuses the same signal.

The test needs to pin down several things. Before any result, statusText is exactly "300 × 200 px". A result carrying an old generation is rejected and leaves the status line unchanged. A result with the current generation and non-empty text gives "拖选文字后 ⌘C 复制 · 300 × 200 px". An empty result gives "没有发现文字 · 300 × 200 px". The layer hides and reappears as the tool changes. After close, a result is rejected whether it carries the old generation or the current one. That last case means close must do more than bump the generation: it also has to mark the window closed, because a result tagged with the new post-close generation must still be dropped.